In paper mode the results page has nothing to read. The paper book updates balance and positions but keeps no account of individual fills or funding payments in the form the exchange reports them. So closed paper trades cannot be shown with their fees and funding, and the page still expects an account address. The positions view for paper positions also lacks value, margin, return on margin and funding paid since the position opened. We want the paper account to read like a real one on the results and positions pages, without asking the exchange for anything.

Today book_fill moves the paper position and realizes results, and charge_funding takes each whole hour's funding out of the balance and adds it to book.funding. Both only touch running totals. Nothing records a single fill or payment. summary builds rows with coin, size, entry, mark, upnl, liquidation and leverage, and stops there. The results code probably reconstructs trades from the exchange's userFillsByTime and userFunding lists, so the paper book has to produce records in those same shapes: fills and payments kept on the Book, oldest first.

I'll add fill_record to build the exchange-shaped fill. Its fields are coin, px, sz, side "B"/"A", time, startPosition, closedPnl, fee, feeToken "USDC", oid, and cloid, which is null when empty. The caller in the fill path has to capture the signed size before book_fill as start, keep the oid it hands to exchange_answer, and pass the realized amount as closedPnl. Building the record outside book_fill keeps that function's signature as it is. In charge_funding each charge becomes a payment. The exchange's usdc sign is positive when received, so I store -due there. I also accumulate due into a per-position funding field and reset it to zero wherever book_fill sets a fresh entry, so funding_since_open covers the current position only.

For the summary rows, value is |size| × mark and is null without a mark. margin is value over the market's largest leverage, matching how the liquidation estimate counts, and is null without a leverage above zero. return_on_margin follows the exchange's ROE: upnl over |size| × entry / largest leverage, so its denominator does not move with the mark. funding_since_open uses the paid > 0 sign, the exchange's convention for positions, which is the opposite of the payment records. The header comments need to spell out both signs.

A test should build a paper book with a closed ETH round trip that has funding in between, plus an open BTC position. It should check that results shows one trade with pnl, fees, funding −0.9 and the net result, marked as paper, and that no HTTP request is made. It should also check that an unreadable paper file shows up as a failure telling the user to reset it.